The full-read step machine is hard to follow and easy to misuse. Its steps are bare numbers (1 to 13, a pause from 50 to 61, 1000 for a time-out), and the code compares and sets them as plain integers. The main window and the tests reach in and write the step counter and the read progress directly. The value behind the hidden diagnostic label still carries an unexplained name. I want named steps whose numbers and progress figures stay exactly as today, a small public surface for starting and stopping a read, and a clear name for that diagnostic value.

Today StateReadSequencer keeps its position in public fields: the ints PollStep, PollTimeout, PollIndex and PollWindow, and the bool PollSkipMvInput. runStep switches on the literals 1 to 12 and kLastStep. The pause runs from kPauseFirstStep to kPauseEndStep. The route-change restart checks PollStep >= 4 && PollStep <= 999, where 999 is really "below the time-out step 1000". Anything that is not a known step falls through to stepReset, which closes the link and restarts a full read. MainWindow::load sets state.ReadProgress and PollStep itself, to 1 and 1 or to 0 and 0, and the tests assign PollStep = 9 to start mid-read. The RefreshCells result travels as m_lab2 with a lab2Changed signal, and that name says nothing about what the value is.

The numbers are not arbitrary, so I can't just renumber. ProgressPercent divides by 13 times the divisor, and the time-out value 1000 belongs to CommandSender, which writes it into the step when a wait expires. So I'll use an enum class with explicit values: None 0, Start through Complete as 1 to 13, PauseFirst 50, PauseLast 60, PauseEnd 61, TimedOut 1000. A static_assert ties TimedOut to CommandSender::kTimeoutStep so the two cannot drift. The route-change test becomes >= DevName && < TimedOut, which is the same range as before. ProgressPercent keeps its int signature and takes int(PollStep), with Step::Complete as the denominator.

CommandSender::ArmStep, CheckStep and SkipStep take the step as an int reference and may bump it or set it to the time-out. I could change those signatures to take the enum, but CommandSender probably has other callers that work in ints. Instead, I'll add thin wrappers in the sequencer (send, waiting, skipStep) that copy the step into a local int, call through, and store it back as a Step. A nextStep helper replaces ++PollStep, since an enum class has no increment. This keeps every arithmetic path the same, including the increment argument that send and waiting pass on.

Then I take the state out of the public part. startFullRead sets ReadProgress to 1 and the step to Start. stop sets ReadProgress to 0 and the step to None, which is what load does when no device is selected. The edge case matters here: None is not a case in the switch, so the next tick that reaches a step runs stepReset. Its comment should say so instead of speaking only of step 1000. setStep, step() and index() let the tests start mid-read and inspect position without touching fields. m_lab2 becomes m_refreshResult, with refreshResult() and refreshResultChanged, and the comment says the main window shows it in the hidden label.

Outside this file, MainWindow::load calls startFullRead or stop depending on deviceSelected, and its connect moves to refreshResultChanged. The tests switch to step() == Step::Start, setStep(Step::MvGroups) and refreshResult(). PauseLast is not used in the switch here, but it stays as a named value so the range stays documented. I still need to check whether anything else reads it.

The tests should pin down that the full read sends the same requests in the same order and ends at Step::Start with ReadProgress 0. The background poll should keep its pause length between rounds. A link that is down should force Start with ReadProgress 1 on every tick. A time-out should close the link and restart the read. The progress figures should match the old numeric steps exactly, and a sequencer put in stop should reset on its next working tick.